After a protocol error the parser keeps a whole copy of the error event just so it can report it again on later calls. That bloats the per-connection state for every idle socket. The parser should remember only what it needs to repeat the same error, and the documented per-connection memory figures should be accurate.

Right now `Parser::fail` sets `failed_` and fills the `failure_` member, an entire `Event`, with the code and message. It swaps `gathered_` out for an empty string and returns the stored event. Each later `Next` checks `failed_` first and returns `failure_`. But the replayed event always has the same shape: kind `Error`, not final, empty payload. Only the close code and the `what` pointer vary, so storing the whole `Event` spends parser state on fields that never change. That matters because this state sits in every idle connection.

I'll store a `std::uint16_t failCode_` and a `const char* failWhat_` instead. Both `fail` and the early return in `Next` will build the `Event` fresh. `failWhat_` holds a pointer, as the stored event already did, so callers must still pass a message that outlives the parser; in practice these are probably string literals. I'll initialise it to "" so it is never null.

The connection-memory comment elsewhere states the parser-state and total figures. They look stale, so I'll re-measure and correct them.

A test should check that after one failure, repeated `Next` calls keep returning an `Error` event with the original code, the same message and an empty payload.